Two things in the browser sign-in need fixing. Today, the first call that reaches the local callback address decides the whole sign-in. A stray page or program that calls it without this sign-in's state ends the sign-in with a refusal, even if the user's real answer is about to arrive. Such calls should be turned away, and the helper should keep waiting for the right one. Second, the access token is sent to whatever identity address Salesforce's token answer names. It should go only to the org's own servers over https, and otherwise the sign-in should fail with a clear message.

Right now `BrowserFlow` starts `SfCallbackServer` with only the callback URL and takes the first result it returns. Only after that does it compare `result.state` with the state it generated. On a mismatch it fails with kExitLogin and "The browser came back with an answer that does not belong to this sign-in; it was refused." So any request to the loopback port, carrying any code or error, ends the sign-in, and the real browser redirect that follows finds nobody listening. `CheckUser` has a similar gap. It sends `Authorization: Bearer` plus the access token to `tokens.identityUrl` exactly as the token endpoint wrote it, with no check on where that address points.

For the callback, checking the state after the listener has already stopped is too late. I'll pass the expected state into `listener.Start(s.callbackUrl, state, why)`, so the server can answer a call that does not carry it (400 is what I want the test to see) and go on listening until the right call comes or the timeout runs out. With that, the after-the-fact state comparison in `BrowserFlow` can go. A call without this sign-in's state is never allowed to pick an outcome. That holds even when it carries `error=access_denied`, because it must not end the sign-in with its error either. `SfCallbackServer` itself still needs a look to make sure it compares the state exactly. A missing state, an empty one, or the right one with a suffix must each be refused.

For the identity, I could require the same origin as the instance. But the identity address normally sits on the sign-in host, not the instance, so that rule would break ordinary sign-ins. The rule I'll use: the address must pass `IsAllowedUrl` (https, with plain http only on this computer), and then either its origin equals `UrlOrigin(tokens.instanceUrl)` or `IsOnSiteOf(identityUrl, UrlHost(m_settings.loginUrl))` holds. The instance already receives the token anyway, and the sign-in page's site is the one the user chose. When the rule fails, the result is kExitServer with "Salesforce named a server for the signed-in user's identity (<origin>) that is not its own; the sign-in was not sent there.", and nothing is sent.

The site matching is where the edge cases live: a host that merely ends in the login domain, a user-info `@` before the host, a shared second level like co.uk, and IP addresses. Those belong to `IsOnSiteOf` and its own tests. Here I only need the sign-in flow to use it. I also have to keep an empty identity URL going down the existing path and not reject it early.

In this test file, `TokenAnswer` needs an optional identity argument, defaulting to `kIdentity`. `FakeBrowser::ComeBack` should accept a list of answers and send them one by one, recording each response status so the test can read them back after the thread joins. The old "another sign-in's state" case moves out of the table of answers that end the sign-in.

One new test sends five foreign calls and then the right one. It should pin down that sign-in succeeds, that the token request carries code c0de, and that the first five statuses are all 400. The last status is excluded because the listener may close before that response is fully read. A table test should cover identity on the login host, on another host of the login site, on the instance, on another host of the instance's site (refused), plain http, another site, a suffix trick, a user-info trick, and 127.0.0.1. For each case it checks whether the identity is requested, checks the message and exit code when it is not, and confirms no token is kept.